The merge window still builds an adapter that presents its clip list as conversion-queue rows, but nothing in the merge workflow uses the clip list as a conversion queue. The unused queue-rows adapter and its accessor should go, so the merge form stays simpler and no longer depends on conversion-queue code.

Today the FrmVMerger constructor creates a merge::ClipQueueRows around m_clips, and queueRows() hands it out as a QueueRows*. That adapter numbers rows from 1 and forwards rowTag, rowFileName, setRowDuration and setRowProgress to the ClipList's tag, name, ColDuration and ColProgress cells. Its header pulls in convert/ConversionQueue.h only for the QueueRows base. I believe no caller of queueRows() remains, so the whole chain is dead weight. I could keep the accessor and build the adapter lazily on first use, but with no consumer that only keeps the coupling alive. So I remove the adapter class and its implementation, the include, the forward declarations, the member and the accessor.

Before doing that I still need to search the project for queueRows(), ClipQueueRows and any QueueHost path that might reach the merge form, since the build is the real check. No test is needed for the new behaviour. Existing merge tests should still pass, and the project should compile with nothing left referring to the removed names.